The SAS branch of SMART log collection, which reads a module's error history, can only be reached through the whole adapter command. It should be callable on its own, so it can be checked against an emulated SAS module. Each log file's name should also reflect the protocol the slot was collected by.

Today the slot description (vx, ssd, number, cage, location) is a struct private to the collector file, and the SAS collector sits in the anonymous namespace. That collector writes the error history, READ BUFFER buffer 16 and 524288 bytes, into a file prefixed "SAS_SMARTLog". LogPath builds every name from the slot and prefix alone. So nothing outside that file can call the SAS path with one slot, and a name never records whether the slot is SATA or SAS. I am moving the slot struct into the header under a more specific name, since a bare Slot is too generic to export. I am also declaring the SAS collector there, rather than testing only through the full command.

LogPath takes a protocol that it passes to BuildLogFileName. Probably every other caller of that function needs the new argument too, which still needs checking. The SATA collectors pass kProtocolSata and the SAS one passes kProtocolSas. The contract has to stay clear: true when collected. False with *stop set when no name, file or memory can be had. False alone when the history cannot be read or written. The SCSI opcode table needs READ BUFFER and its error history layout, and the emulated module must answer mode 0x1C. A test should pin the directory entries, reads from an offset, the concatenated panic buffer, and that clearing the nexus moves no data.